When a request from the magazine board (downloading a reading, opening online, listing by id) fails because the local storage refuses what arrived, being full or locked, the board shows that request's usual failure message. That message blames the network or the magazine. The user is pointed at the wrong cause and never learns about the one thing they can fix. The board should say that the storage refused the data, whatever was requested.

Today NewMagBoard::OnError switches on the request code and picks a message from that request and the error. For kListById there is a timeout branch, and the other branches show request-specific failures. A storage refusal arrives as an ordinary error code, so it falls into the same request-specific texts. The transaction layer's ReportError also sends whatever last error code the network path left behind, so the storage cause may never reach the board at all. I'll make ReportError prefer the storage error from the last file change when there is one. Then, at the top of OnError, before the switch, I'll check a shared home::StorageTip for the error and show that message if it returns one. Putting the check ahead of the switch means every request gets it, and I avoid copying the same branch into each case. The same helper serves the download board and AllUIMan's status line, so the wording stays the same everywhere.

The test should loop over several request codes, kReadingDownload, kOpenOnline and kListById, with both kErrorStorageFull and kErrorStorageLocked. Each case should check that the message equals home::TipText 106 or 107. A couple of non-storage errors (241 and 240) should still give their old texts, 44 and 42, so the existing behaviour is pinned down. Each case opens a fresh board, so between cases the test has to clear the root's children, reset the board and free the catalog list. Otherwise state carries over from one case to the next.